The hashing code keeps its own copy of OpenSSL digest handling because the shared digest class can only return a finished digest as lower-case hex. Callers that need the raw digest bytes should be able to use the shared class, so the duplicate can go.

Today `Digest::hex()` finalises the context with `EVP_DigestFinal_ex` into a local `EVP_MAX_MD_SIZE` buffer and passes the bytes to `to_hex`. Nothing else exposes those bytes. Meanwhile the core hashing module carries its own `MdCtx` deleter, `new_digest`, `update` and `finish_hex`, which repeats the same hex loop, and its own cached `EVP_MD_fetch` lookups. I want to pull finalisation out into a method that writes the bytes to a caller buffer and returns their count as `std::size_t`, and have `hex()` call it. That keeps one error path and one "EVP_DigestFinal_ex failed" message, and avoids a second method that finalises separately. Finishing is one-shot, so calling it and then `hex()` on the same object is a misuse. The out buffer must hold 64 bytes, which the header comment states.

The hashing functions `digest_fd`, `digest_file` and `digest_two_threads` switch to taking `base::Digest`, and the header gains the declaration. The old code fetched MD5 and SHA-256 once because its comment says a fetch at every initialisation costs more than hashing a small file. I still need to check that `Digest` avoids a per-init fetch, or many small files may get slower. Tests should pin down that the new method returns 16 bytes for MD5 and 32 for SHA-256, that `hex()` output matches the hex of those bytes, and that known test vectors still come out right.